The document-files tests build their own failing-disk SQLite VFS. It is a set of file-scope globals, a sync hook and an open hook that wrap the write-ahead log's methods, plus manual registering and unregistering of the VFS. The point is to make a commit's log sync fail with EIO. This hand-rolled plumbing duplicates what the shared test support offers for simulating SQLite disk faults. It is easy to get wrong, and it leaves global state behind. The wanted outcome is that these tests use the shared disk-fault facility, with the same arming behaviour and the same assertions as before.

Today the rename-commit test gets its failing disk from a private VFS. FailingLogDisk closes the library, copies the default VFS into g_oFailingVfs under the name "failing-log-sync", and swaps in OpenWithFailingLog as xOpen. It registers that VFS as the default and reopens the library. For any file opened with SQLITE_OPEN_WAL, OpenWithFailingLog copies the real methods once into g_oLogMethods with xSync replaced by SyncLog. SyncLog returns SQLITE_IOERR_FSYNC with errno set to EIO while g_bFailLogSync is set. The destructor clears the flag, closes the library, unregisters the VFS, re-registers the real one as default, resets g_pRealLogMethods and reopens.

The problem is that this duplicates what testsupport::SqliteDiskFault already provides. That shared type is probably used elsewhere, and it takes a file step such as SqliteFileStep::kSync plus an initial armed state, and has a static Arm. Keeping a second copy means two sets of globals juggling the default VFS. If both were ever live in one process they would fight over registration. So I'd rather hold a SqliteDiskFault member, constructed with kSync and unarmed, and let its lifetime own the VFS.

Member order matters. Members are built after the constructor's initialiser list but before its body. As declared, m_oFault sits before m_sLibrary, yet m_sLibrary is initialised from the initialiser list and m_oFault from its default initialiser, so both exist before the body runs. The body then closes the library and reopens it, and by then the fault VFS is presumably in place, so the reopened connections go through it. On destruction the body runs first: it disarms, closes and reopens the library. Only after that is m_oFault destroyed, which presumably unregisters its VFS. That means the reopen at the end of the destructor may still pass through the fault VFS, though unarmed. That should be harmless, but later tests would keep a connection opened through a VFS that has since been unregistered. I need to check how SqliteDiskFault handles teardown and whether its own destructor restores the default in a way that tolerates open handles. If it doesn't, the reopen should probably move outside the fault's lifetime.

One difference worth checking is scope. The old hook failed only the WAL file's sync. A kSync fault in the shared helper may fail syncs on any file, including the main database during a checkpoint. Arming happens only at the "saved" step in FailTheLogSyncOnCommit, just before the commit, and the test disarms right after catching the exception. So the commit's first sync is what fails either way, and the expected EIO from e.SystemError() should still hold. I'll confirm the shared helper sets errno to EIO, as SyncLog did. Otherwise that assertion breaks.

The test itself stays as it is, apart from the disarm calls switching to testsupport::SqliteDiskFault::Arm(false), in the test body and in the destructor. It should still pin down the same behaviour. The rename reports an EIO system error, the document keeps its old name, both the old and new files are on disk, and the next start settles which one wins. The now-unused includes for atomics, and possibly the sqlite header, can go if nothing else in the file needs them.